The start-up benchmark measures how fast the viewer opens on its own, but not what happens when the user picks "Open with" on a photo while a window is already open. That path, where a later start hands its photo to the running window, goes unmeasured, so it can get slower without anyone noticing. The benchmark should time it, from the later start's exec until the photo shows, against a target of about 30 ms.

The benchmark's start-up rows already time a fresh start up to the first photo on screen. They use `Running`, `start`, `stop`, `waitForColour` against a probe point and `Bench::median`/`printRow`. After them, "--start-up" returns early. Nothing yet covers a second process launched with a path while the first window is still up. That second process is probably expected to pass the path to the open window and exit. I want that cost measured on its own, so I use small 320×240 photos from `photos(...)`, eight of them, keeping decode time out of the number. Each photo's patch colour is `Patches[i % size]`, so waiting on that exact colour at the probe tells me this photo reached the screen and not a leftover from the one before.

The row belongs before the "--start-up" return, so it also runs in the quick start-up look. For each photo I start the timer just before `later.start`, wait for the colour, and fail hard with qFatal if it never shows. I also check that the later process finishes within 5000 ms with exit code 0, so a start that opens its own window, or hangs, is caught instead of quietly giving a good time. The reported figure is the median against the 30 ms target, plus the ratio to it.